The two command-line helpers that read an argument naming either a file or "-" for standard input each duplicate the same logic. The list reader and the sequence reader each do the stdin check, open stdin without closing the handle, and build an OpenFailed result with a message and the device's error string. Only the result type, the two reader calls and the failure text differ. I want one shared piece of code for this, so the behaviour cannot drift between the two, while every caller keeps its current result and message.

Today readListArgument and readSequenceArgument each call isStandardInput and, for a real path, hand it to a file reader: Kgw::readElectrodeList(QString) or Kgw::readSequenceFile. Otherwise each opens a QFile on stdin with DontCloseHandle and either reads from that device or returns a failed result. The failed result gets status OpenFailed, a message ("Failed to load TXT file" or "Failed to load KGW file") and in.errorString(). Both result types evidently have status, message and errorString members and an OpenFailed enumerator, because both functions already use them. That makes a template over the result type workable.

I'll write a function template in an anonymous namespace, parameterised on Result and on two callables, one taking a QString and one taking a QIODevice*. Result is named explicitly and the callables are deduced. readElectrodeList is overloaded for QString and device, so passing it by name would be ambiguous. I wrap both overloads in lambdas instead. readSequenceFile can probably be passed directly as a function, assuming it isn't overloaded, and the device side wraps Kgw::readSequence. Each caller passes its own failure message, so the strings stay exactly as they are. I prefer this to a runtime flag or a shared base result type, because it leaves the public signatures of the two functions unchanged and needs nothing from the Kgw headers.

Edge cases are unchanged. Only "-" goes to stdin, and the handle is still not closed. Tests should cover, for both functions, that a named file reads as before, that "-" reads from stdin, and, if it can be provoked, that a stdin open failure yields OpenFailed with the correct per-reader message.